The end-of-run summary only lists failures when the run is quiet. It also lists unreadable names separately, as "skipped". When `--ext` filters out files in the given folders, the user is never told what was left out or how to include it. The summary should report failures consistently. It should also tell the user when the extension filter has silently left files out of a folder.

Today `summaryText` prints `failures` only when `quiet` is set. It assumes that otherwise the progress display has already printed each failure. It also prints a separate `unreadable` list as "skipped:" lines. This ties the summary to a guess about what the progress display did. I'd rather have the progress object say whether it prints failures, through `printsFailures()`, which is true unless the mode is Quiet. The caller then adds a failure to `summary.failures` only when it was not already printed, and `summaryText` prints whatever is in that list. I fold names that cannot be carried into `failures` and drop `unreadable`.

I add a `leftOut` string describing what `--ext` excluded and how to take it in. It is printed as a "note:" only when not quiet and non-empty, which matches how warnings are gated. The code that fills `failures`, `leftOut` and the old `unreadable` still needs updating wherever it lives. Tests should pin down three things: failures appear exactly once in each mode, the note is absent when quiet or empty, and unreadable names now show up under "failed:".